The register windows (addresses, receivers, goods, senders, label sheets) and the waybill's dangerous-goods window cannot be opened from the main window. Their menu actions stay disabled because nothing handles them. Users need these commands to maintain their data and to record dangerous goods on a waybill.

In TfrmMain::ConnectTargets only a few actions get a target: the new-document commands, repair database and the version-3 import. A comment says that the registers and the document commands, dangerous goods among them, will be connected once their windows exist, and that their actions stay disabled until then. The register dialogs and the dangerous-goods dialog now probably exist. So I can give each action a target with SetTarget, using the same lambda style as the others. Each lambda builds the dialog on the stack with this as parent and calls Execute. Addresses gets false and Dangerous gets true. I need to check what those flags mean. I also shorten the comment so it names only what is still unconnected: options, the transfers, and the other document commands.

In the main-window test, the first start shows the waybill. There acWaybillDangerous is currently expected to be disabled, with the note that it has no target yet. Now that it has a target, it should be enabled while the waybill is the current document. I change that expectation. The test should still pin down that acDocNewCMR is enabled and that CurrDocType is lndtWaybill. It should also check that the geometry and template count stay as they are. Adding the same enabled checks for the register actions would probably also help.